The import test for the SQLite task store over-specifies the receipts row: besides the receipt's own fields, it also pins the stored raw JSON text and its hash. That makes the test brittle and duplicates what the store's hash and raw-text handling should be checked for elsewhere. The row check should cover only the receipt's fields. A comment that merely restates a test's name should also go.

Right now the first SQLiteTaskStoreImport test selects receipt_id through updated_at plus raw_json and raw_hash from receipts. It builds the expected row by concatenating `raw` and `SQLiteTaskStore::hash(raw)`. So a change to how raw text is kept or hashed would break a test that is about mapping receipt fields into rows. I will narrow the SELECT to the field columns ending at updated_at, and end the expected string at the updated timestamp. I keep the inserted(2) assertion and the task-row checks as they are.

`raw` is still computed at the top of the test. I need to check whether anything later in the test uses it. If nothing does, I should drop it to avoid an unused-variable warning. The comment above WritersInSeveralProcessesLoseNothing only repeats what the name and constants say, so I remove it. The same trimming happens in the sibling test files, which lose comments describing helpers and test cases, and some assertions beside similar ones. The import test should still pin each receipt field, the stored version and the task rows. Before dropping the raw-text and hash check here, I need to confirm that some other test still covers it.